A client that sends a control query cannot read the core's answer: the receive header check treats the answer's message type as unknown, so the client's stream falls out of step. The answer should be framed like any other message, while other out-of-range types stay rejected.

Today core_app_rx_hdr_check first checks types with a fixed length, then returns BadType for any aicMsgType at or above V2X_MSG_TYPE_MAX. The query response sits above that bound, so a client that has just asked a question rejects the answer's header. The length is never considered, and the client cannot skip the body to reach the next message. I want only the response to pass the type gate. After that it goes through the same length handling as ordinary messages, and the dispatcher still refuses it. Raising V2X_MSG_TYPE_MAX would be too broad, because it would also open the query request and any other control type. So I make a single named exception, with a comment saying why it is there.

The tests pin the response at both length bounds: 4090 is Ok and 4091 is BadLen. They also check that V2X_CTL_QUERY_REQ at length 12 is still BadType, so the exception stays narrow. The v2x-ctl process tests exercise the tool against real and fake cores, and should show that the stream stays in step end to end.